Encoding a long source to MP3 uses one core, however many the machine has, so long conversions take much longer than they need to. I want the control to let callers choose how many threads encode one MP3 file. The default must stay a single thread, producing exactly the bytes it produces today. A long file should then be able to finish several times faster on a multi-core machine.

Today cOrtavo keeps the MP3 settings (VBR, bitrate, max VBR bitrate, VBR quality) in members set through StoreSetting. ApplyMP3Settings passes each one to MP3Encoder_ only when it is non-zero. Nothing carries a thread count through to the encoder, even though the encoder is gaining its own Threads setting that splits one file across library streams. I'll add an MP3_Threads setter that goes through StoreSetting like its neighbours, with a member defaulting to 1 and a getter in the header. The setter clamps anything below 1 up to 1, so zero or a negative value cannot ask for no threads. Unlike the other settings, ApplyMP3Settings should pass the thread count on every time. It never sits at zero, so "zero means leave the encoder's default" doesn't fit here, and an unconditional call means a value from a previous run is always replaced. The Qt wrapper and the command line also need to forward the value. The command line picks a default from the source's duration.

A test should run a long MP3 conversion on one thread and on two. Cancelling from Progress part way should leave a valid, shorter MP3 of the same decoded length in both cases. A full disk should report error 10 and leave the existing destination untouched either way.